The hue/saturation/brightness shift benchmark reports only speed. We cannot see how much memory the shift's caching tables cost per call, and that matters when choosing between the table and vector caches or judging the per-call choice. Today's test pictures also hide one bad case: a drawing whose few colours lie far apart in the colour cube, so each colour lands in a table region of its own. We want the shift benchmark to report its extra memory for such a picture as well as the existing ones. We also want a benchmark of a brightness-only change on its own, comparing reading one pixel at a time with reading sixteen.

Today BM_HsbShift sets a thread count, picks one of four HsbCache modes (None, Table, Vector, Automatic) and one of four pictures. It then times ShiftHueSatBri from base to current with fixed arguments 30, 10, -5. Its only output is time and bytes processed, so the memory the caching tables allocate during a call is invisible. The pictures are photo-like, random bytes, few colours and a drawing. That drawing's 64 colours each use channel values 0, 85, 170 or 255, so its keys cluster on a small lattice. A table that pages by colour would therefore touch only a few pages. None of the pictures tests the case where a small number of colours are scattered across the whole cube. That case is probably the worst for a paged table: each colour wants a page of its own.

I want a fifth picture with 100 flat colours spread by a multiplicative hash, (c + 1) * 2654435761 shifted right 8, so the keys scatter. Drawing already builds 48 x 40 blocks from an index. Rather than copy that loop, I'll pull it into a Blocks helper that takes a count and a lambda returning a packed red << 16 | green << 8 | blue key. Drawing's colour then becomes a lambda that reproduces its current bytes: blue from the low two bits, green from the next two, red from the top bits, each times 85. Picture gains index 4, and both benchmark comments point to Picture instead of repeating the list.

To measure memory I'll use a small shared bench_memory helper, which still needs writing or a check that it exists. It reads a field such as VmRSS or VmHWM from the process status and can reset the high-water mark. For each iteration, with timing paused, I reset the peak and record RSS. After the call, the peak minus that baseline is the growth, which I divide by the picture's buffer size and keep the maximum of as added_images. The current buffer is created zeroed, and it may not yet be backed by resident pages. If I left it that way, its first write would show up as growth and wrongly count as table memory. So before the loop I memcpy base into current, which makes it resident once. Pausing and resuming around the reset and the RSS read keeps those out of the timed span. This is Linux-specific, so the helper should probably return zero elsewhere rather than fail to build.

The shift body moves into RunShift(state, cache, picture, hue, sat, bri), so a second benchmark can reuse it with different arguments. BM_HsbBrightness runs hue 0, saturation 0, brightness 20, which exercises the brightness-only table path. It compares cache 1 (table read a pixel at a time) against cache 2 (sixteen pixels at a time where the processor supports it), on the photo-like, random and spread pictures, at 1 and 8 threads. I'll give it three iterations against the shift's two, since it is cheaper. BM_HsbShift's picture axis grows to include 4.

The header comment should mention added_images and the brightness benchmark. The other benchmarks, such as TablePath, CopyRows and Greyscale, stay as they are.

To check the setup, I expect added_images to be near zero for the None cache. It should be clearly larger for a table cache on the spread drawing than on the 64-colour drawing. The Drawing refactor should also produce the same bytes as before, so that existing results remain comparable.